When a whole site folder is dropped onto the form, only web files (HTML, CSS, JS) are picked up from it. Everything else in the folder, such as fonts or robots.txt, is silently left out. The output folder then holds an incomplete site that cannot be deployed as it is.

Every file under a dropped folder should appear in the list, keep its path relative to that folder, and be written to the matching place in the output. Files the tool cannot optimize should be copied across byte for byte. The run should open no dialog, and the results table should report these files too.

Right now, when a folder is dropped, its files are gathered recursively. Each one gets a relative destination such as "css/deep/style.css". The list and the output are ordered by that path. Non-web files are filtered out at this point. The current test checks this on purpose: it places a "notes.txt" in the site and expects only the four web files to be listed, followed by the loosely dropped "extra.html" with an empty relative destination. So the gap comes from a deliberate extension filter during folder expansion, not from a bug in the copy step.

I want to remove that filter for folder contents. Then, in the optimize step, any listed file with no optimizer for its type gets copied unchanged to its destination. I could instead keep the list web-only and mirror the leftover files in a separate pass. I reject that: those files would be invisible in the list, the user could not remove them, and they would not show up in the results. Routing them through the same list keeps removal, destinations and reporting uniform. I still need to check what happens to a non-web file dropped on its own rather than inside a folder. My guess is that it should stay as it is today, since this change is about folders.

Binary files are the main edge case. The copy must be an exact byte copy, with no text decoding or line-ending handling. That is why I build the test font from a byte array with an explicit length, so it contains a NUL and a 0xff byte that a string literal would cut off or mangle. Ordering also matters. "fonts/body.woff2" sorts between "docs/index.html" and "index.html", and "robots.txt" sorts last, so the existing sort by relative path should place them there without extra work. The results table has to take the extra rows, and the TOTAL row moves down accordingly. I also need to check how a copied file's size and savings are reported, so the totals don't treat it as an optimization failure.

Beyond the folder scanner and the optimize dispatch, the results code may need a clear outcome for a file that was copied unchanged. The confirmation logic must still open no box for these files.

The test should pin down the full listing in order with each relative destination, and the count, which is the six site files plus the loose file. It should check that the loose file still has an empty destination at the end. Removing row 1 should shift "fonts/body.woff2" into that slot and move the empty destination to row 5. The output folder should hold the six files that remain. The font and robots.txt should match their sources byte for byte, HTML and CSS should still be minified, and TOTAL should move to row 7 of the results.